The dcache tests still build against the placeholder fs_struct header, while the kernel now has a real fs_struct and path lookup. The fixture needs to run against the real headers and set up and tear down the path-name buffer cache like boot does. That keeps the dcache tests matching the real filesystem-context code.

The Dcache fixture includes the placeholder fs_struct header and only calls dcache_init during setup. Elsewhere, vfs_caches_init now calls names_cache_init before dcache_init, mount namespace code uses set_fs_pwd/set_fs_root, and fork calls copy_fs/exit_fs. Code reached from these tests may now allocate from names_cachep, so the fixture has to create that cache itself. I'll switch to the real fs_struct.h and add namei.h for names_cache_init and names_cachep, plus slab.h for kmem_cache_destroy. Pulling in namei.h probably brings in fcntl-style macros that collide with host headers, so I'll include the host fcntl_undefs helper right after host/test.h.

For teardown, names_cache_init presumably creates the cache once and keeps it. If I don't destroy it and null names_cachep, the next test's setup would probably make a second cache or reuse a stale one, so that has to be checked. Destroying it after the dentry count check and the LRU teardown is enough. A useful test is that repeated fixtures run cleanly and the dentry count returns to its starting value.